The server-backed tests, run against a MariaDB server from the environment, work directly in "NamaDatabase", the database every practice's data lives in. They create tables there, fill them and drop the whole database afterwards. Anyone who points the tests at a server that also holds real data loses it. The tests should work in a throw-away database of their own, named so that parallel runs do not collide, and never create, fill or drop the program's database. The program itself must keep using "NamaDatabase" exactly as before.

Right now the name "NamaDatabase" is a literal in several places. BacaPengaturanServer sets NamaDatabaseMySQL to it, BuatDatabase runs CREATE DATABASE IF NOT EXISTS NamaDatabase, pesanDatabaseTakTerbuka names it in its message, and this test file assigns it in useServer and in the connection-failure test. The test's dropDatabase then runs DROP DATABASE IF EXISTS NamaDatabase. Any test run against a shared server therefore wipes the program's data.

Assigning a different NamaDatabaseMySQL in the tests alone does not fix this. BacaPengaturanServer overwrites the variable with the literal, and BuatDatabase ignores the variable entirely. The name therefore has to be settable at the core level. I am adding a process-wide override, namaDatabaseServer() with setNamaDatabaseServer(). The getter returns "NamaDatabase" whenever the override is empty, so the program needs no setup and behaves as before. BacaPengaturanServer takes its name from the getter. BuatDatabase uses NamaDatabaseMySQL, quoted as an identifier with backquotes doubled, because the name is no longer a fixed literal. The error message names whatever database is actually in play.

In this test file, each test program gets a database called kliniva_uji_<pid>_mysql. Using the process id lets two runs on one server stay out of each other's way. initTestCase sets the override, and cleanupTestCase drops the test database and clears the override. useServer and the failure test take the name from namaDatabaseServer() instead of hardcoding it. dropDatabase quotes the name and begins with a QVERIFY that it is not "NamaDatabase", so a slip later on cannot turn the drop against the program's database. It still drops the 'terbatas' user as before.

I also want proof that nothing touched the program's database, not just an intention. Before the tests, initTestCase records whether the server already holds "NamaDatabase" by querying information_schema.SCHEMATA. After every test, cleanup checks that the answer is unchanged. That catches a test that created the database and a test that dropped it. Both queries open a connection without a database, and they run only when a server is configured. Without a server everything is skipped as before.

defaultsWithoutSettings has to check both sides of the override. With the override set, NamaDatabaseMySQL comes out as the test's name. After clearing it and calling BacaPengaturanServer again, the name is "NamaDatabase". The test then restores the override so the later tests stay in their own database. The check that the opened connection's SELECT DATABASE() returns the right name now expects the test's name. Other server tests need the same treatment: the restart test sets its own pid-based name, kliniva_uji_<pid>_restart. Any other test that names "NamaDatabase" still needs a look.

Separately, the cash-book key comment in the table test is out of date. The program now gives each KAS row its key itself, and the column's CONCAT default only keys rows that another program inserts without one. So the comment should say that a row added without a key still gets one. The assertion that the default contains NOT NULL DEFAULT (CONCAT( stays as it is.